The form's source file is carrying too much that isn't form logic. FormCreate reads every persisted setting by hand, FormDestroy writes each one back, and the form also holds the TLS field helpers and the retrieval request builder. This makes the form file long and makes the settings round-trip hard to review as one unit. I want the loading and saving of settings, and the building of the retrieval request, to live beside the other settings and retrieval code. What is read at startup, what is written at shutdown and what a retrieval sends must stay exactly the same, and existing tests should pass with only call-site updates.

Right now TFormTestWL::FormCreate does a lot of work inline. It reads the node settings, using the design-time texts of EditIP, EditPort, EditAETitle and EditCallingAETitle as defaults. It reads three byte limits (MaxResponseBytes, MaxIdentifierBytes, MaxInstanceBytes), the connection values, TLS, listen bounds, DICOMweb and retrieval settings. Between those reads it calls ShowConnectionFields and ApplyListenSettings. FormDestroy goes the other way when WriteBackSettings is set. It also runs connectionFields_.ApplyValid on the values before it writes them. The TLS field mapping sits in two private members, TlsSettingsOfFields and ShowTlsSettings. The retrieval request is built by the public member RetrievalRequestFromFields.

None of this is a bug. The trouble is where the code lives. Settings persistence is one concern, and it is spread across two event handlers and two helpers inside the form. I want it behind one load call and one save call, so FormCreate becomes a single LoadFormSettings(*this) and FormDestroy becomes a guarded SaveFormSettings(*this). Those two functions go in a separate settings unit, which I include here.

The load and save code touches private state: QueryTimeouts, QueryMaxPdu, listenIdentifierBytes_, connectionFields_, ShowConnectionFields and ApplyListenSettings. Making all of that public would widen the class for no good reason. So I declare LoadFormSettings and SaveFormSettings as friends in the private section, with a comment saying the settings store reads and writes fields and bounds of its own. The TLS helpers move out as well. QueryRequestFromFields still needs the TLS mapping, so it will call a free TlsSettingsOfFields(*this). I need to check that the settings unit declares that function and that it is reachable here through the new include.

RetrievalRequestFromFields moves next to RunRetrieval as a free function, RetrievalRequestOf(const TFormTestWL&, QueryService). Everything it reads is public on the form: cboRetrieveLevel, EditMoveDest, EditStorePort, EditStoreFolder, cbVerify, ListenTls, RetrieveMaxInstanceBytes and QueryRequestFromFields. So it needs no friendship. It must keep its behaviour exactly:
- It throws EConvertError with the same French message when the level is unknown or is Worklist.
- It forces the DIMSE transport.
- It clears keepResponses.
- It parses the store port with StrToInt, which is why that file now includes the StrToInt header.

The declaration leaves the form's header and goes into the retrieval header, and the one call in RunRetrieval is updated to use it.

Order matters in the move. The new load function has to keep the same sequence. Connection values must be read before ShowConnectionFields, and listen bounds before ApplyListenSettings, because those calls display or apply what was just read. The save function has to keep the ApplyValid step before it writes the connection values, so that edited fields still persist. The WriteBackSettings guard stays in FormDestroy, which keeps the no-write path the same. I'll also check that the form's own includes still cover anything the moved code used to pull in.

For tests, the retrieval-tab test that writes StoreFolder and other settings, runs FormCreate, and checks moveDestination, storePort and storeFolder should now call RetrievalRequestOf. With that change it pins down both the load path and the request builder. A useful extra check is a round trip: create the form, edit fields, destroy it with WriteBackSettings on, then check the written settings. A matching check with WriteBackSettings off should show nothing is written.